Only the dataset export suggests a ready-made file name such as "ZEP_A-0001_2025-05-15.csv". Saving datasets to a .zepdata file, and other saves such as PDFs, start with an empty name. Every file the user saves should get the same device-type, serial and date name, with the right extension, so saved files are named consistently.

Today the header declares only SuggestedExportFileName. It builds the name from the device type, serial and day, turns characters like '/', '\\', ' ', ':', '*' and '?' into '_', and then appends ".xls" or ".csv" depending on a bool. That bool ties the naming to the export wizard. The .zepdata save dialog in SaveDatasetsAs passes an empty default name, and nothing else can reuse the helper. I am declaring SuggestedFileName with a std::string_view extension, which means adding the <string_view> include, and I keep SuggestedExportFileName as a thin wrapper so its existing callers keep working. That is better than adding more bools or an enum of file kinds, because any caller can ask for ".pdf" or ".zepdata" without touching this code.

In the implementation, the old function forwards ".xls" or ".csv" and the body appends the extension as it is given. The extension is appended after the character replacement, so it is never sanitised, and callers must include the leading dot themselves. The folder choice (Documents, with a fallback to home) moves into a shared GUI path helper used by both the wizard and the archive save. A test should check that the export names are unchanged and that ".zepdata" is appended verbatim.